The editor now reloads its page when the web process behind it dies, and the reloaded page is meant to reopen the movie with the edits it had kept. The host test harness cannot check this yet. It runs one script, and when the web process dies under that script the harness reports a script error and ignores any later page load. The harness needs an option to run a second check once the page has loaded again, and to print that check's result as the outcome. Then recovery after a crash can be tested end to end.

Today the harness runs its script exactly once. `on_load` returns early as soon as `g_script_started` is set, so a second `WEBKIT_LOAD_FINISHED` does nothing. `finish` treats a null value from `webkit_web_view_call_async_javascript_function_finish` as a failure: it prints `SCRIPT-ERROR` with the message. When a check deliberately makes the web process die, its JavaScript call ends with exactly that null value. The run then counts as failed, and the app's reload of the recover page goes unobserved.

I'll add an `--after-reload FILE` option, read into `g_after_reload`, plus a `g_reload_started` flag. In `finish`, a null value while a follow-up script is pending and not yet started means the first check died with its process. I free the error and return without printing, leaving the harness alive for the next load. `on_load` lets a finished load through once more when a follow-up is pending and has not begun. `run_script` notices that it already ran, marks the reload as started, and swaps `g_script` for the second script. I use flags in the existing callbacks rather than connecting a separate handler to the view's `web-process-terminated` signal. The app already owns that signal and reloads the page itself. The harness only needs to see the resulting load, so whatever the app does on termination is what gets tested.

Edge cases come next. If the first script fails for some other reason while `--after-reload` is given, its error is now swallowed. The harness then probably waits until the timeout instead of failing fast, which is a cost I accept for this mode. Once `g_reload_started` is true, a null value in the second run is reported as a normal `SCRIPT-ERROR`. If the first script returns a value, `finish` goes on as before. The second script then probably never runs, so a check meant to crash the process that doesn't crash it should show up as wrong. How `--outside` combines with a reload still needs a look, since `g_outside_loaded` stays true across the reload. The usage text in the header comment and in `main` gains the new option.

A test should crash the page's web process in its first script. The second script should then confirm it is running on the recovered page, with the movie and the unsaved edits back. It could also confirm that only the second result is printed.